When a project keeps a message pack of its own (one the Messages folder would not take as a file), the route dialog does not treat it as a real pack. Modify on a route that uses it does not show its name or texts properly. Once another pack is chosen, there is no way to pick it again. Add never offers it.

Such packs should appear in the pack list beside the pack files, under the name the project gives them, with their texts in the preview. They should be choosable from both Modify and Add. Because they have no file, they can only be viewed and duplicated.

Today the pack combo in TEditRouteForm is filled only from ListMessagePacks, which reads the Messages folder and sorts the names case-insensitively. PackSelected reads the chosen pack through LoadMessagePack, which also goes to a file. A pack the project carries through CarryMessagePack has no file there. So the dialog cannot list it or preview it, and a route that uses it cannot be pointed back at it after the user tries another pack. The project file already keeps these packs keyed by upper-cased name, but nothing hands them to the dialog.

I could write the carried packs out into the Messages folder so the existing file path handles them. But the folder would not take them, which is why the project carries them in the first place. It would also leave stray files that the project does not own. Instead, the project file gets GetCarriedMessagePacks, and the form gets SetProjectPacks. TFrameEditRoutes calls SetProjectPacks in both AddRoutes and ModifyRoute, right after SetProduct. SetProjectPacks refills the combo and reselects whatever was selected.

FillMessagePackList merges the project's packs into the file names. It skips any name that a file already covers in any letter case, then sorts everything again. The old lambda becomes a shared PackNameLess, so both sorts agree. The project's map iterates in no particular order, so the sort after the merge is what gives a stable list.

Reading texts goes through a new ReadPackTexts. It tries the project's pack first, looked up by ProjectPack ignoring case, and otherwise the file. In PackSelected, a pack counts as writable only if it is selected, not the project's own, and not read-only. Export is also off for the project's own packs. Duplicate stays on for any selected pack. I still need to check that Duplicate reads its source through the same texts path and not a file read, or duplicating a carried pack will fail.

There are a few edge cases. If a file and a carried pack share a name in another case, the list shows the file's name once. The preview and the enable logic still follow the project's pack, since ProjectPack matches it. A route stored with a differently-cased name, like "guide" against "Guide", has to still start selected. The empty selection must not match anything, so ProjectPack returns null for an empty name. The dialog should also not raise any missing-pack message for a carried pack.

The test writes one real pack, "English (System)", and carries "Guide". It adds two routes using lowercase "guide" and runs the dialogs for real. In Modify it pins down several things. The combo offers exactly the two names in order, starts on "Guide", and previews "Guide hello". OK starts disabled. View and Duplicate are on, while Rename, Modify, Delete and Export are off. Choosing English shows "Welcome", and choosing Guide again brings back "Guide hello"; the test saves a screenshot of that state. After renaming and pressing OK, route 0's pack is still GUIDE, compared ignoring case. Add then offers the same list. Picking Guide there stores exactly "Guide" on the new route, and no message box appears at all. Choosing an item needs QComboBox for userinput::Inner, so the test includes it.